Several menu entries still only show a "not available" message: the configuration, generator options, series display, PDF export, double-dummy analysis and DDS table. These pages should actually work, with numbering consistent with the generator's. The GUI test listing the unbuilt entries must then match.

The test EntriesWhosePageIsNotBuiltSaySo walks a fixed list of menu paths and expects each to raise the "not available" alert. Today that list includes "D&ralen/&configurer", the three "&Générateur" entries (&Options, &Afficher, &Crée pdf), and "&DDS/&Analyse" and "&DDS/Tableau". Their stubs come out of the placeholder file because real implementations are being written: the display, the double-dummy page with its selectors and return callback, tabdds, and the forms. Once that happens those six entries no longer alert, so the test would fail if they stayed in the array.

I keep the test's loop and its purpose as they are and only drop those six paths. The remaining entries are the constraint pages, the statistics pages, the probability pages and "&Evaluation", whose stubs stay. The working pages should get their own tests that pin down what they show, rather than being dropped from coverage entirely. One side point for those tests: board numbering now comes from the generator's numero_donne, so display and export should number deals alike.